When a combo box's items carry icons, the closed combo box shows only the caption of the selected item, with no icon. The drop-down list draws its items through the item delegate, but the box itself, once closed, loses the picture. Users expect the closed box to look like the chosen entry in the list, icon included, at the item's configured icon size. List boxes should keep working as they do now.

Right now both TAuListBox::Refresh and TAuComboBox::Refresh fill their widgets through a shared FillCaptions helper in the anonymous namespace. It walks the payload's Items and passes only FromAnsi(item.Caption) to a callback. For the combo box, the rows in the popup get painted by delegate_, which is reset from the payload. The closed QComboBox, though, paints its current item from the model's own text and icon data, and no icon data is ever stored there. That is why the icon goes missing once the popup closes.

The fix is to give each combo entry a QIcon when it is added, built from ScaledItemIcon(item.Icon, iconSize), where iconSize comes from payload->IconWidth and payload->IconHeight. I also set combo_->setIconSize to that size so Qt does not fall back to its default icon size. Stretching FillCaptions to carry icons would mean a callback with two arguments that the list box would ignore. So I inline the short loop in both places and delete the helper, which leaves the list box's behaviour unchanged.

For edge cases, I need to check how ScaledItemIcon behaves for an item with no icon. If it returns a null image, the QIcon is probably empty and the box shows just text. I also need to check that zero icon dimensions do not break the layout. Tests should cover three things: after Refresh, each combo item has an icon whose size matches the payload's, the current index still follows SelectedIndex or stays at -1 when nothing is selected, and list box captions are unchanged.